The request log written by --log says, for each request, its index, its code in hex, its command name, and the magazine and pages asked for. For an activity upload (code 0x8105) it says nothing about what was uploaded. A test cannot tell from the log how many activity entries the client claimed to send or how many it actually sent. The log should record both numbers for each accepted activity upload. Refused requests can stay as they are. The usage text should also describe the extra information.

Today WriteLog builds a suffix string for each request. It adds the magazine, and for 0x8207 it adds a pages list. Then it prints index, code, layout name, the suffix, and " refused" when the request was refused. For 0x8105 I want to append the head's "count" field and the number of entries actually present in the "entries" bytes. A client that lies in its head, or truncates its body, then shows up as a mismatch. I only do this when the request is not refused, because a refused request probably may not have usable parsed fields.

To count the body entries I walk the bytes as records of u32 magazine id, 22 bytes, u32 little-endian length n, and n bytes. The fixed part is 30 bytes and the length sits at offsets 26 to 29. I keep a helper, CountActivityEntries, that loops while at least 30 bytes remain. It reads the length and stops if that length exceeds what is left after the 30-byte header, so a partial trailing entry is not counted. I write every comparison as bytes.size() - pos, with pos never past size, so nothing underflows. An empty body gives zero. Stopping at the first overrun is simpler than guessing at resynchronising. It also matches what a strict server would accept.

The PrintUsage text needs a sentence about the extra fields. The log format is probably matched by test scripts elsewhere, so those need a look. Tests should pin down a well-formed upload where count equals entries, a body with a truncated last entry counted one short, a body with fewer than 30 bytes giving zero, and a refused upload showing no count or entries.